Every received secure-conversation chunk is decoded into owned strings, which copies the message type and the whole body. On the request hot path, where most responses are a single chunk, this is wasted allocation and copying. Received chunks should be decodable without copying, with the copying decoder kept for callers that need owned data.

Today decodeSecureChunk goes through decodeMessageHeader. It builds a SecureChunk whose messageType and body are std::strings, reads the OPN security-policy URI as a string, and copies the remaining bytes into body. The chunk assembler then appends that body to m_message, so a one-chunk response gets copied twice. I'll declare a SecureChunkView next to SecureChunk, with the same fields except that messageType and body are string_views into the input, and no policy URI. decodeSecureChunkView does the real parsing. For OPN it skips the three length-prefixed security-header strings and rejects lengths below -1. decodeSecureChunk stays as a thin copying wrapper, and only for OPN does it re-read the URI.

Keeping the old function means existing callers and tests keep working. Because the view borrows its bytes, the received buffer must outlive it, so I'll say in the declaration comment that the view points into chunk. On the sending side I'll expose MSG_CHUNK_PREFIX = 24, the bytes before a MSG body. The channel can then reserve that space and write the body in place. Tests should check that the view and the owned decode agree, including an OPN chunk with a null (-1) string and one with an invalid length.